Hashing or uploading files is wasteful with memory. Every read allocates a fresh string. When a file is hashed, that string is sized to the full hash chunk even when the file is only a few bytes. The upload path that reads parts does the same thing on every read. Small files should hash without reserving a large buffer, and repeated reads over a big file should reuse memory instead of allocating on every chunk. The resulting hashes and uploaded bytes must stay exactly the same.

Today `CloudTransfers::read` builds a new `std::string` of `count` bytes and loops on `::read`, retrying on EINTR and throwing `CloudError("unreadable", ...)` on failure. It stops at end of file and shrinks the string to what it actually got. `sha256` calls it in a loop with `kHashChunk`, so a tiny file still costs one allocation of the full chunk for the first read and then another for the read that comes back empty. In `sendParts`, the assignment to `chunk` on each `read` also returns a fresh string each time, so the large buffer gets built again for every `kReadChunk` piece.

I want a `readInto` that fills a caller-owned buffer and returns a `string_view` over the bytes it read. The buffer only grows, so a loop pays for the allocation once. The read loop must be bounded by `count`, not by the buffer's size, because the buffer can be larger than the request. `read` stays as a thin wrapper that copies the view out, for any callers that still want an owning string. The view is only valid until the next call on the same buffer. Each caller consumes it right away by passing it to `digest.update` and taking its size, so that is fine.

For `sha256` I size the chunk from `fstat`: the file size plus one, clamped between 1 and `kHashChunk`. Reading one byte past the size lets a file that has not changed hit end of file in the first read. A second read returns empty and ends the loop. If the file grows while it is being hashed, the loop keeps going with the smaller chunk, which still works. If `fstat` fails, I fall back to `kHashChunk`. An empty file gives a chunk size of 1. A test should check that digests match the old results for files that are empty, one byte, exactly `kHashChunk` bytes, and larger than that. It should also check that part uploads still send identical bytes and checksums.